When the MIDI port a play depends on disappears, or refuses a message, only the chip-mode-1 play thread notices. There it shows message 7002 and posts Stop. A board play works differently: in chip mode 2, and in chip modes 3 and 5 over the MIDI board connection, it is heard through the board, and there only a position thread runs. That thread never checks the port. So the position counter keeps advancing, the main window's controls still say "playing", and the user is not told anything. The board may even be left playing, because the stop message never reached it.

Every play that loses its device should end the same way. The user should be told once, whichever part notices first. The main window should receive Stop so its controls follow. A play with no fault should behave as it does today.

Today PlayThreadRounds keeps a private m_deviceGone flag. SendShort sets it when a Send fails, and the end-of-range Reset sets it when that fails. Round also checks !m_out || !m_out->IsOpen(). When the device is gone, FinishWithoutDevice calls Finish, shows kMsgCannotOpenMidiDevice (7002), and posts kStopCommand. PositionThreadRounds and BoardPositionThreadRounds only look at IsPlaying(). Their port sends happen elsewhere, in TMidiOutCtrl::SendSysEx, which opens the ports, sends, and closes them again. A failure there returns -1 and leaves nothing behind for the position thread to see. That gap is why a board play never ends when its device goes away.

I want one notion of "this play's port is gone" that both kinds of thread can ask about. The engine's side is a PlayPortWatch, which already exists in device/PlayPortWatch.h: Begin, Use(out), Watch, NoteSend(ok), IsGone, Unwatch. The engine keeps one as BoardPlayPort(), fed from SendSysEx. There, SendLong has to tell a refused send (kRefused) apart from one never attempted because of no data or no memory (kNotSent). Only a refusal should count as a lost device. PlayThreadRounds gets its own watch, m_port, which replaces m_deviceGone. In Begin it calls Begin, Use(m_out), then Watch. SendShort and the range-end Reset report through NoteSend. I could have had the position threads poll m_out directly, but the engine closes the port between messages unless thru is active. Polling would see a closed port on a healthy play, so the record of sends has to be kept instead.

The ending itself becomes a free function, EndPlayWithoutDevice. It clears the playing flag, calls TellDeviceLost, and posts Stop if there is a sink. All three thread kinds use it; the chip-mode-1 thread calls Finish first, as before. The message must appear only once. TellDeviceLost does this with an atomic exchange on m_deviceLossTold, which BeginPlay resets. That matters because Stop can run before the position thread's next round. In that case EndBoardPlay, after JoinThread, shows 7002 if the watch is gone. If the thread already told the user, the exchange keeps this silent. Either way, "told once" is what a user expects.

Edge cases follow from this. The engine's watch is only armed (WatchBoardPlay) when m_connectionKind == 1, so other connections never trip it. The sink may be null. Stop's own refused stop message must still lead to 7002 even after the thread has been joined. This makes EndBoardPlay's check necessary, because the board may play on. The header comments for Round need updating to point at EndPlayWithoutDevice. The 7002 constant moves into the engine's file.

The test should cover chip modes 2, 3 and 5 with a lost port, and chip modes 2 and 3 with a refused send. It should also cover Stop arriving before the thread's round, and a refused Stop message. In every fault case, 7002 must be shown exactly once and exactly one Stop command posted. In the no-fault cases, no message and no extra Stop should appear. The existing chip-mode-1 test must keep passing.